A test needs the virtual camera's gallery to be full without enrolling thousands of templates, so it can exercise full-gallery and per-ID-limit paths in the matching/enrollment UI. Today a test script has no way to shrink a device's gallery limits. It should be able to set the enrollee count, templates per ID and total templates per named device, with 0 keeping a limit unchanged. The setting lasts until Zvc_Reset.

The bench's C entry points reach devices through VirtualCamera::instance().onNamedDevice, and a device's gallery sits behind zvc::GalleryComponent. Its limits are readable through gallery().limits() and writable through setLimits(). Nothing in the C surface exposes that, though, so a test script cannot shape the gallery's capacity. The new Zvc_SetGalleryLimits is meant to do this. It is declared in the public header with a comment saying 0 keeps a limit and 2 means an unknown device.

I read the current limits, override only the fields that are nonzero, and write them back. That way a caller can tighten one limit without having to know the defaults. A device that has no gallery component returns ZEPH_ERR_UNSUPPORTED rather than failing quietly. The unknown-device result probably comes from onNamedDevice. How the limits get reset on Zvc_Reset still needs a look, since the header promises that. Tests should pin a few things: each limit can be changed alone, passing 0 keeps the old value, a device without a gallery gives unsupported, and an unknown name gives 2.